Sending a register's patients to the LIS runs start to finish, with no way to stop it once it begins. On a long run the operator is stuck waiting. The send should be cancellable. Cancelling should take effect before the next message goes out. Anything already sent and accepted should stay recorded as accepted, and anything not yet sent should remain "not sent", so the overview matches what the LIS actually received. The window should stay responsive while sending so a cancel request can register.

Today the send walks every pending message in one pass and only returns with a report at the end. Nothing in that pass gives the caller a chance to stop it, and the event loop never runs, so a cancel button in the send window could not even be clicked. I want to split the sending logic out into a header the window and tests can both call. It will take two hooks. The first reports progress as done/total and returns whether to continue. The second is called between messages so the caller can pump Qt events.

I prefer hooks over moving the send to a worker thread. The send reads and writes the register through a QSqlDatabase connection that probably belongs to the UI thread, and keeping it synchronous avoids juggling connections. The progress hook is checked only between messages. That way a message in flight always finishes and its acknowledgement and lis_messages row are written, so no record is left half done. The report needs a cancelled flag, and its lines should list only what was actually sent. The window then needs wiring: a cancel button whose click makes the progress hook return false.

The test should pin down the state after a cancel. The fixture station already has X12345 (NW, testable) and X12346 (no tests), and I add X12347 with TSH. The progress hook says continue only while done < 1, so exactly one message goes out. The report should be marked cancelled with the single line "X12345 (NW): accepted". A fresh overview should show one Accepted and two NotSent, and lis_messages should hold exactly one row. That proves nothing after the cancel point was sent or marked.